When GateCompressor.run falls off its fast array path onto the DAG merges or the plain methods, nothing says why. Every refusal inside the lean run is a bare false. The checks that decide whether the package's own code is in play are also spread out: some sit in the lean run, some in run, and some repeat across the DAG conversion code. I want run to choose its path once, from one set of checks, and to give a short, readable reason for every refusal. It should also report when the middle path is taken, so a slow run can be explained.

Today `own_road` does all the ownership work itself. It calls `own_pass` with a list of method indices, `own_names`, `is_original` on "qc2dag" and "dag2qc", `own_networkx`, `is_original` on "nx.topological_sort", and `plain_gate_tables` on the dag module's namespace. It then looks up `convert_gate_info_to_dag_info` and gets the api from it. It re-checks the tables in that function's globals and borrows "nx.DiGraph" as recorded in the dag namespace. `lean_run` then checks for `QuantumCircuit`, the `_idx`, the gates, the records, the qubits, the start names and the graph build, and answers plain false at each step. `run` calls `identity_free_copy` and `compress_natively` whatever the outcome, and it ties the GC pause to `qc2dag`/`dag2qc` being original.

So ownership is judged in three places, with no single record of which check failed. The pass and module-name checks belong to the whole of run, not just the array path. Keeping them inside `own_road` means the DAG fallback decides the same questions again on its own. I will make `run` build a path checker from `a`, `self` and `kNeeds` up front. `own_pass_state` and `own_names` become requirements with messages, and `path.fast()` feeds a single `own_walk` flag. That flag gates the lean run, `identity_free_copy` and `compress_natively`. When `compress_natively` succeeds, run reports "fast over the DAG". The GC pause then only needs `qc1.is_valid()`, since `own_walk` already covers the conversions.

Inside the lean run, `own_road` shrinks to `own_networkx` plus the dag api's `own_dag` on the `qc2dag` global. `own_dag` hands back the gatework namespace, the DiGraph and the api. The lean run should not know that qc2dag goes through `convert_gate_info_to_dag_info` or which `nx.` paths the dag module reaches. The dag api owns that knowledge and shares it with the DAG-side checks. With that, `own_road` no longer needs `self`.

`lean_run` gains a `PathChoice &path` and turns every early false into `path.decline(...)` with a reason. The reasons are: qc2dag/dag2qc not the package's own; `_idx` or compressible_gates not plain; the circuit not a plain QuantumCircuit of plain records; qubits not distinct ints in range; a start node's name being a gate name; a node kind the run doesn't read. I am dropping the separate `QuantumCircuit` lookup in `dag_globals()`. Probably `own_dag` or the records check covers it, but that needs a look. The skeleton failure after `GcPause` keeps whatever it does now.

Since the networkx paths are now looked up through networkx's own namespace, the graph-path table in the dag api drops its "nx." prefixes. `own_graph` compares against a networkx namespace rather than the dag module's. So `remember_lean` should stop keeping "nx.topological_sort" on `vexal.circuit.dag`. That check now belongs wherever `own_dag` records its originals, which I should confirm, so nothing is left recorded into the dag module. The header's `lean_run` signature and the new `kNeeds`/`own_pass_state` declarations must match.

Tests should pin the three outcomes. A plain GateCompressor on a plain circuit takes the array path. A subclass overriding one of the needed methods gets a recorded decline and ends in `compress_with_methods`. A patched `qc2dag` in the module gets the qc2dag/dag2qc reason. Circuits with repeated or out-of-range qubits, or a non-int `_idx`, should give their own reasons and still produce the same optimized circuit. Patching `networkx.DiGraph.add_edges_from` should keep the array path from being taken. And when the DAG path runs natively, the report should read "fast over the DAG".